Today every failure inside text conversion is swallowed the same way. The user sees the generic conversion-error message, the log records "CONVERT ERROR", and the text comes back unchanged. A programming error therefore cannot be told apart from an ordinary failure, and its cause is lost. Failures are also not counted, so an unattended run cannot end with a non-zero exit status. Faulty regular expressions should reach the window as well.

Konvertieren hands the sender to the window and then calls convert inside a catch-all. On any exception it shows "konvertierfehler" unless the silent level is NoWindow, logs "CONVERT ERROR" and returns the original text. The catch is blind: it neither knows what was thrown nor counts that anything failed. I want to classify the exception in the handler with CaughtFailure, taking options_.raiseProgrammingErrors into account. Per the header, that means a programming error is raised instead, or reported with its cause when the options say so. I also want to bump a per-engine counter so the run can set its exit status. The usual message and log line stay. When the failure is a programming error, a new ReportProgramError shows the cause (again unless NoWindow) and logs "PROGRAM ERROR: " plus the cause. BatchRun's reportFailure should do the same for saves, so both paths share this one reporter and counter.

A RegExErrorReport guard built from ui_ for the length of the call should route faulty expressions to the window's RegExError. The header comment needs updating, since "never raises" is no longer true. Tests should check that FailureCount rises once per failed file and that the PROGRAM ERROR log line carries the cause.